In the agent tree, a name check and rename run every time an item changes, not only when the user finishes editing a label. During a run, a page's picture, tooltip or font gets updated while its shown text may still lag behind the node's name. When that happens, the node gets renamed to the stale text or a refusal pops up. Names should change only when the user ends a label edit.

Right now the constructor connects QTreeWidget::itemChanged to OnItemChanged, and that calls AcceptName on the item. The only guard is m_settingText, which our own setText calls raise. itemChanged fires for any data role, though, including icon, tooltip and font. So SetImage, SetStatus or SetBold during a run send whatever text the item holds into AcceptName. If that text lags behind the node's name, the node gets renamed or a message pops up. Filtering by role inside the slot would still be fragile. The clean hook is the end of an edit: I override commitData, and AcceptName runs only there.

In edit() I save the index into a QPersistentModelIndex m_edited when an edit starts. In commitData I resolve the item before calling the base commit. If the engine removed the node in the meantime, the index is invalid and I skip the check. With the signal gone, m_settingText and all its set/reset pairs go too, including inside restore. The tests have to stop calling setText to simulate typing and drive a real editor instead. A new test sets a stale text with the model's signals blocked, then changes the icon, tooltip and font on a page and on the root. It checks that the node names stay the same, and that a typed label still renames.